When results are saved to a single file with the system character set option on, a row can hold characters that the system charset cannot represent, such as a euro sign under ISO-8859-1. The save must then leave any existing file untouched, hide the progress bar, and show one warning. The warning names the file, the grid row, the charset, and says the file was not written. Without it, users get no word on why their export failed.

The export layer already treats an unencodable row as a failure that leaves the target as it was. The existing ExportToFile test feeds it a euro-sign row and checks the earlier file content survives. What I want to pin down is the window side: what vantrel3::SaveResults does with that outcome when usesystemcharset is set. It probably has to turn the failure into a single Warning through the message sink. That warning reads "Unable to save <path>", then the reason, then "The file was not written.", joined by QTF paragraph breaks, with the path and the reason passed through QtfEscape. It is one message, not one per row. The progress control prgress2 has to end up hidden on this path too, not only on success.

To test this I need the system charset forced for the duration of the save, so the test helpers probably need a scoped override that restores the charset afterwards. I'll add rows to the grid in a batch after OpenWithResults and write an "earlier export" file at the target. Then I check three things: exactly one warning with the exact text, including "Row 7" and "ISO-8859-1"; the file content unchanged; and the progress bar not shown. The row number depends on the rows OpenWithResults already put in the grid, so I should confirm that the count is right before settling on 7.